The "does this step leave the envelope level unchanged" test is written out twice: once in the renderer's step-choosing code and once in RcEnvelope's rest check. Each side has its own bit-comparison helper. Both should use one shared envelope definition so the two cannot drift apart.

StepsFor picks between Constant, Decay and General step modes. It does this by stepping the level once with RcEnvelope::StepLevel and comparing the result to the level through a local SameBits helper. RcEnvelope::AtRest does the same thing on its own, using the release term and factor and its own SameBits. If one side's idea of a steady step changed, say through rounding or the float conversion in StepLevel, the block renderer and the rest check could disagree. I want one static RcEnvelope::StepKeeps(inputTerm, factor, level) that owns this test. AtRest and StepsFor both call it. The header comment notes that such a step leaves the level fixed for every later step too.

That leaves the local SameBits in this file with one use, the check that term is +0.0. I'll drop the helper and write that check as a bit_cast to uint64_t compared to zero. This keeps -0.0 out of the Decay path. The Decay bounds on factor and the signbit test on level stay as they are. Tests should confirm that StepsFor and AtRest agree on near-steady levels, and that -0.0 and denormals are classified the same as before.